Every new node handed out by the store allocator is cleared with memset, even when it comes from a large block the system maps fresh and already zeroed. For big blocks this is wasted work on every allocation. Skip the clearing when the memory is known to be zero, and keep it otherwise.

Right now store_new_node carves a node of the requested size off the current block at cursor, starting a fresh block when too little is left. It always runs memset over the node before returning it and advancing next_reference and cursor. Blocks of 2 MiB or more are mapped on their own through store_block_alloc, and mapped memory arrives cleared. Nodes are only ever taken once from a fresh block and the cursor never moves back, so clearing them again only costs time.

The decision depends on block_size, which is a compile-time constant. I can express it as a file-level constant next to unit_shift and unit_mask rather than checking at each call. That means huge_page has to leave the anonymous namespace and move above it so the new constant can use it. I am keeping the memset for smaller blocks, which probably come from an ordinary allocator without that guarantee. I should check whether store_block_alloc really maps at exactly the 2 MiB threshold, so that "block_size >= huge_page" matches its own test. I also need to confirm that no path reuses a block or rewinds cursor without clearing it, since that would bring back stale bytes. A test should allocate nodes across several blocks with a huge block_size and check that every byte reads zero. It should do the same for a small block_size, where the memset still does the clearing.